The report windows do not say which bill line tables they read, so nothing can tell which reports a change to those bills affects. The stock ledger window, like the others, should declare the stock bill lines it draws from. Its settings should otherwise stay the same.

The stock ledger window builds its ReportWindow setup from ten positional values: Period::Today, Contracts::NoContract, two falses, Warehouses::CheckedList, nullptr, false, true, nullptr, true. Reading that, I can only match the two trues to fitColumns and periodAlwaysTicked by counting. The setup now needs to carry the list of bill tables the report reads. Stretching the positional list further would be worse to read, so I'm switching to designated initializers. I name only the non-default members (period, warehouses, fitColumns, periodAlwaysTicked), then bills set to billsread::stockLines(), shared with the other stock reports.

The risk is silent drift. Each omitted member must default to exactly what the positional list gave: NoContract, false, nullptr. Designated members must also follow declaration order. A test should pin that the window still opens for today with the checked warehouse list, columns fitted, and the period always ticked, and that it reports the stock line tables.